When a text ends with a line end right after another line end, or with a line end followed by padding, looking at the next character and putting it back gives the wrong result. The last line end should come back intact, so the final empty line is still read.

In CTextArchiveParser::GetNextCharacter, a '\r' or '\n' is passed to PairLineEnd, which looks at the following byte to see whether it pairs with this one. The put-back size then becomes 2 or 1 bytes. When that look reaches the end of the text, or padding that counts as its end, m_endOfData is set and the byte count probably no longer matches what was consumed, so stepping back by it is wrong. The plain end-of-data branch already uses 0, which I take to mean the character is kept in the slot. So when m_endOfData is set I use 0 for the line end too. Working out a corrected byte offset around padding would be more fragile.

The test covers both endings: "A\r\n\r" and "A\r\n\n" followed by two zero bytes. After "A" is read, CheckNextCharacter('\n') must succeed, and reading the rest must give exactly one empty line. A fuzz harness for reading lines, with seeds for padding and mixed line ends, probably belongs alongside this.